Centering the map on the current GPS fix keeps the shared feed data locked while the map recenters, and recentering stores the new origin in the profile. The lock should cover only reading the feed's state, so other users of the feed are not held up by that slower work.

Today OnCenterMap takes LockData, checks m_bPortOpen, runs ConvertNavSolution straight on g_pGpsFeed->m_nav, and then calls CenterOn on the map page. It releases the lock only at the very end. The lock is held across CenterOn, which writes the new origin into the profile. That work has nothing to do with the feed. I want the locked section to copy state and do nothing else, which is the same pattern I'm applying to the radar view's DrawPlot and the debug text view.

So I take a local NavMsg and record whether the port is open into a const bool. I copy m_nav only when it is open, then unlock. After that I convert the copy and center the map with no lock held. Converting outside the lock is fine because it works only on the copy. The early return when g_pGpsFeed is null stays, and so does the zero-latitude/longitude guard. When the port is closed, both values stay 0.0 and nothing is centered, as before. A test should check that a closed port leaves the map untouched, and that an open port with a nonzero fix centers it.